The print run's quick-answering-machine scenario is covered only for the run on its own, not for printing started from the main window. A window's event loop is busy in ways a bare test loop is not, so a job could stall or be sent ahead of its answers there unnoticed. We want a window-level check that a large job printed through Print goes out whole, with the sheet reporting it done.

Today the run's own test builds a raw pseudo-terminal inline, with posix_openpt, cfmakeraw, a held-open slave and a poll thread that writes "!" once each 65000-byte block has fully arrived and flags any overshoot. The window test file cannot reuse that without copying some thirty lines of descriptor and thread handling. I would rather lift that peer into the shared test helpers beside PtyMachine, as a class that owns the master and holder descriptors and joins its thread in the destructor, exposing the path, bytes received, answers, and whether anything was sent early. The run test then shrinks to using it, keeping its busy timer and assertions unchanged.

The window test builds 8000 lines of 999 characters plus a space, triggers actMake so Print is enabled, sets the job on the form, points the port bar at the peer's path, sets the wait to zero, and triggers actPrint. It should wait up to 60 seconds for the run to stop, then pin all bytes received, no early send, 123 answers (the last block goes unanswered), a status starting with "Готово: ушло всё задание", and no error shown.